Every chunk of received text that contains a carriage return goes through line-end normalization, and today that step appends to the result one character at a time. On a fast serial stream this costs more than it should. Make it cheaper per arrival, with exactly the same output: CR LF and a lone CR each become one line break.

Right now normalizeLineEnds returns the text untouched when it has no '\r'. Otherwise it reserves a QString and walks the input by index, calling append for each character. Each '\r' becomes '\n', and a '\n' right after it is skipped. Reserving avoids reallocation, but every append still pays for a size check and a possible detach. Since the output can never be longer than the input, I can allocate it at full size with Qt::Uninitialized and write through a raw QChar pointer. I read the source through constData up to an end pointer, then truncate to the number of characters actually written. This keeps the single pass and adds no second scan to count CR LF pairs first.

The edge cases are a '\r' as the very last character, so the lookahead must check s < end first. Also, runs like "\r\r\n\n\r" must give one break per CR or CR LF, plus the lone LF. Non-ASCII text has to pass through unchanged. A table-driven test should cover empty input, plain text, CR LF, lone CR, mixed runs, CJK text and a single "\r". That likely means the function's header has to be includable from the tests.